Files with the .hdf extension (Amiga hard-disk images) are recognised but refused with a "not yet readable" outcome, while sibling formats like ADF open fine. Users want HDF images opened and listed through the multi-format reader like the other disk-image formats.

Right now the dispatch table kFormats maps K::Hdf to open_not_yet_readable, so open_multi_format turns away any .hdf file before it reads the file, exactly as it does for DMS, LZX and the others still waiting. The reader for HDF is now there in the hdf reader header, so the fix is to include that header and point the Hdf row at open_hdf. This matches how every other working format is wired: one row per kind in kFormats, no special-casing elsewhere. Detection and naming probably already handle .hdf, since the kind exists.

The test that lists names without a reader still expects "a.hdf" to be refused, so HDF has to come out of that not_yet list, leaving ARJ, PACK-ICE, UC2, LZX and DMS. A good test should open a small HDF sample through open_multi_format and check its listing.